The two order product pickers, the "select a product" list and the "select a similar product" list, each build the same bold title, grid, Confirm/Back buttons and key handling separately. They should look and behave identically, and that shared behaviour should live in one place so it cannot drift. The list opened from a code typed in the order window also has no test pinning what it loads.

Today TfrmProdutosPedidoSimilar builds everything itself. It sets its object name and window title, adds a bold QLabel, and creates dbgSimilares with row selection, single selection, no editing, a hidden vertical header and a stretched last section. Double-click accepts. It adds btConfirmar and btVoltar with autoDefault off, both accepting, and overrides keyPressEvent. TfrmProdutosPedido repeats the same with dbgProdutos. I'll move this into a shared ProductChoiceDialog base that takes the title, the dialog's object name and the grid's object name, and exposes grid(). Each subclass then keeps only its size, model, delegate, column widths and initial current row. Escolha reads grid()->currentIndex().

The object names "dbgSimilares" and "dbgProdutos" must survive, because tests look the grids up by name. The key handling now lives in the base, so it has to keep the current row on both Enter and Escape. The existing comment says the order goes on with the current row however the window closes. I'll check that the base's keyPressEvent matches what the old overrides did. The similar source still needs std::iota, so it should include numeric directly instead of relying on the headers that get dropped. The test types "100" into edCodigo so that it matches A100, B100 and D100. It should check the listed codes and the exact title. Then it should check that Enter on D100 loads it, and that Escape on B100 keeps B100, with lbDescricao showing the matching description.